Several test suites manage scratch files each in their own way. The simulator fixture makes a directory with mkdtemp and removes it by shelling out to rm -rf. The CLI tests write fixed-name files into gtest's shared temp dir and delete them by hand. Fixed names in a shared dir can collide between parallel runs, and the cleanup is scattered. Every test should get its own private temporary files, created and removed the same way everywhere.

The SimTest fixture currently calls mkdtemp in SetUp, stores the result in m_dir, and writes files through its own write_text helper. TearDown tears the directory down with std::system("rm -rf '...'"). That means a shell round-trip and a quoted path in every test. The CLI tests do something different: a local TempFile class, and a Tree that writes completion_model.qim into ::testing::TempDir() and removes it in its destructor. I want one shared RAII folder type in test_support.hpp. It creates a unique directory, writes named files with given contents through file(name, text), returns the path, and cleans up when it is destroyed. The same header also hosts parse_args, which replaces the old cli_parse_helpers include.

In the fixture, I replace m_dir with a const TempFolder m_folder. I keep m_dir as a const string initialised from m_folder.path(). Members initialise in declaration order, so m_folder has to be declared first. Keeping m_dir means tests that build paths from it probably keep working, but that still needs a check. use_devices now writes through m_folder.file. The unistd include goes away because mkdtemp is no longer called here. The environment unsetting in SetUp and TearDown stays exactly as it is. A test should pin down that the folder exists during the test, that files land inside it with the given contents, and that the folder is gone once its owner is destroyed.